krvtool's device commands need several fixes. A partial `send --groups` always rewrites the device's tempo and group names, and there is no way to send only the chosen groups. `verify` and `diff` give exit 1 both when the two sides differ and when they could not be compared. Ctrl-C also gives exit 1. Records that carry bytes past the MIDI string, which the device does not keep, show up as differences after a round trip. Receiving into a `.syx` name should give a real SysEx backup, and every reading or editing command should accept one.

Today a `send` with `--groups` still writes the globals: tempo, group names and the other global writes. That is the right default for a full library. But someone who edits one group and pushes only that group also overwrites tempo and names they may have changed on the hardware. I want `--no-globals` on `send` to skip that phase and leave the device's globals alone. I also want it on `verify`, so that comparing only what was sent can answer 0. Plain `--groups` keeps writing globals. In the round-trip test I set tempo=70 and renamed group 2 to "Keys", sent group 7 with `--no-globals`, and expect `verify` to report exactly two lines. The group-name line comes first and the globals tempo line second, with the device's name padded to its stored width. A second send without `--no-globals` must make `verify` pass again.

The progress check in that test is too loose. It only looks for the phase lines somewhere in stderr. I want it to pin that the output begins with globals, controls, group 0, group 1 in that order, and that "controls" appears only once. The controls phase reported twice, or reported after the groups, should fail the test.

Exit codes should follow diff(1) and cmp(1). For `diff` and `verify`, 0 means the same, 1 means they differ and 2 means they could not be compared. A silent device is therefore exit 2 from `verify`, with the same "No answer received" message that `receive` prints. An unreadable file is exit 2 from `diff`, and the manners test that expects 1 from every command needs to allow that. Ctrl-C during `send` or `receive` becomes 130, the shell convention for SIGINT, so that scripts can tell a cancel apart from a failed transfer. The cancel message and the untouched output file stay as they are. The per-command help text needs the matching exit lines so users can see this.

The larger piece is bytes the device does not store. A record whose MIDI string buffer has data past its length, for example byte 10 when the string is 3 bytes, comes back from the device without that byte. `diff` and `verify` should compare only what the device keeps, so a round trip reads as unchanged. `diff --bytes` should still show the raw difference, and for this case its first line should begin "group 2, Knob 1 (row 0 - col 1): bytes: ". I do not want to clear such bytes on load instead, because the editor's files should still round-trip byte for byte through `load` and `convert`.

The `.syx` form follows from the output name. `receive` into a `.syx` name writes frames that start with 0xF0 and end with 0xF7. Every command that reads a library then has to take it: `convert`, `check`, `dump`, `export`, `diff`, `verify` and `send`. An in-place `set` on a `.syx` must write a `.syx` again rather than silently switching to `.krv`, and the following `diff` must show just the one edited field. `convert`'s refusal message for an unknown extension needs to name both forms.

I will test all of this against the emulator, as the existing device tests do. The points to pin are the exact verify lines, the frame delimiters, exit 0 for the no-change comparisons, and exit 1 with a single line after the edit. It is worth also checking that the output files survive a cancel unchanged.